Switching the load field between power and torque and back does not return the value I typed. With 5 kW at 1500 1/min, switching to torque shows 31.83 Nm, and switching back shows 4.999 kW instead of 5. The round trip should give back exactly what I entered when nothing has changed in between. If I typed a new value or changed the speed, the shown value should still be converted as before.

Today SwitchLoadKind reads the number in kFieldLoadValue and converts it at the speed n1. Power to torque is rounded to 2 decimals, and torque to power to 3. Each switch therefore converts the already rounded figure. 5 kW becomes 31.83 Nm, and 31.83 × 1500 / 9550 comes back as 4.999. The loss is in the rounding, so more decimals would only shrink the drift and never remove it.

My plan is to remember the last conversion: the text the user had typed, the text I wrote, the speed text at that moment, and the kind the typed text belongs to. On a switch back to that kind, I restore the typed text and clear the memory. This happens only when the field still shows exactly what I wrote and the speed field is unchanged. Otherwise I convert as before and record a new memory. Comparing the raw strings, not parsed numbers, makes any edit count as a change. Changing the speed falls through to a fresh conversion at the new speed, which is correct because the old value no longer matches. The early return for a non-positive or non-finite speed still comes first. I add a guard so kinds other than 0 and 1 change nothing.

The test should pin down several cases. 5 kW must come back as "5". A typed 40 Nm must go to "6.283" and back to "40". After the speed changes to 1000, the power shown must convert to "60.00", not the stale 40. The existing first step, which shows "31.83", stays as it is.